When a command handler throws before it has answered, the page's call never gets a proper answer, and the page may be left waiting. The page should get an error reply that gives the reason, stderr should get one line naming the window, and the app should keep serving later calls.

Today `on_page_message` builds an `Invoke` and calls `route(call)`. Anything a handler throws goes to the function-level catch, which logs "a page message failed". But by then `message.respond` has been swapped to nullptr by `std::exchange` and moved into `call`, which lives only inside the try body. So that outer handler probably has nothing left to answer with, and the page gets no error. The fix belongs right around `route(call)`, where `call` is still in scope: catch there and answer through `call.reply` with `std::unexpected`.

For a `std::exception` I put `what()` into both the reply ("the call failed: …") and a stderr line that names the window label. For anything else I use a catch-all with a plain "the call failed". I still need to check that `reply` does nothing when a handler already answered and then threw. A test should register a handler that throws, allow it in the test context, and pin down the exact reply text and the exact stderr line. It should then check that a later `echo` call still works.